In Compare, the local lambda that reads a material file is called find, though it does not search. It reads the file once and records the materials for ID A and/or ID B. The name misleads readers and should say what the lambda does, with no change in behaviour.

Inside Compare, the lambda named find sets errors.prefix to the file name followed by ": " and calls readMaterialFile on that file. Its flags forA and forB say whether the file supplies the material for idA, idB or both. It is called once for fileA and, only when the two names differ, once for fileB, because standard input cannot be read twice. The first material with a matching ID counts. Calling this "find" suggests a lookup that returns something. In fact it is a pass over a file that fills a and b as a side effect and returns whether the read succeeded. I am renaming it readIds. Restructuring it into a real search would change the read-once behaviour, which must stay.

The only call sites are the two in the condition that returns Failed, and both change with it. Separately, the comment on unknownOption is reworded: a negative number counts as an ID only for the command that takes IDs. The existing tests for Compare with one file, two files and standard input should pass unchanged.